The person dialog does not cope well with the two languages. A person saved while the program ran in Portuguese may not show its sex correctly when opened in English, or the reverse, and the grid column titles stay in Portuguese. The "current person" box above the tabs can also show a stale name after a person is added, renamed or moved to. The dialog needs to handle both languages and always name the current person. These behaviours, plus the delete questions, the new-person commands and "new evaluation" from the data page, need tests so they stay fixed.

Today the constructor of TpFrmAvaliado fixes the grid columns once. "Nome" and "Data" get an empty caption, which probably means the field name is shown as the title. "DataNascimento" and "NumeroExame" get literal Portuguese captions, "Data Nascimento" and "Número". Nothing re-reads them in IvTranslator1AfterTranslate, so an English run, or a language switch while the dialog is open, keeps Portuguese titles. pEditAvaliado is set only in FormShow, and only when there are persons and no edit is in progress. So after a save on the data page, or a cancel, it can keep naming the wrong person.

The sex combo is bound to the "Sexo" field, and the stored value is the word of whichever language saved it. The dialog has no way of telling that "Masculino" and "Male" mean the same item, so a record from the other language probably does not select the right item. I will give each combo item the list of words it accepts in both languages through item data, for TDBComboBox to match on. The same item then shows whatever word is stored. An unrelated edit must leave the stored word alone. Choosing the other item writes the word in the current language. The Qt::UserRole list on TDBComboBox still needs checking, to confirm it does exactly this when reading and when writing the field.

For the titles, I will pass every caption through Traduz in one helper. The constructor calls it, and so does IvTranslator1AfterTranslate. For the active person, one helper, mostraAvaliadoAtivo, will do nothing without a data module or during an edit. FormShow calls it, and so does pTabSheetSelecaoAvaliadoShow after its cancel. That covers the added, renamed and cancelled cases. I want this in one place, not separate updates after each button.

The tests pin these down. A table-driven case saves persons with "Masculino" and "Female" and opens them in the other language. It also covers both same-language cases, so matching the current language is not broken. Each case checks the shown text, saves after editing only the city, and reads the row back through a fresh TTable to confirm "Sexo" is unchanged. It then flips the item, emits activated, and expects the other word in the run's language. A grid test checks the header data in English, then switches to Portuguese with the dialog open. The active-person test runs in both languages: after an add, after a rename, and after moving with the grid focused. It expects no messages.

Further tests cover the other commands. Moving between persons must enable or disable the evaluation buttons and grid according to whether that person has evaluations. New person must disable Ok and hide the Abrir tab until the save. New evaluation on the data page must save the new person first and close with mrNovaAvaliacao, with that person current and in browse state. A new person failing the checks, such as an empty birth date, gives one message, stays open and adds nothing.

For the delete questions I check two things. First, the recorded flags: masking with 0xF0F must give exactly MB_YESNO | MB_DEFBUTTON2. Second, the real box, answered by a zero-time QTimer that presses Return on QApplication::activeModalWidget. That proves the default really is No: both row counts stay unchanged for a person with evaluations, a person without, and an evaluation. The test needs QApplication, QTableView and QTimer includes.